The advanced filter's line criteria are slow. These are the six criteria that ask for an alpha, beta-group or photon-group line whose energy, or energy per decay, lies in a window. Every time the filter is applied, each nuclide's lines are read again from the spectra files, one nuclide after another across the whole index. Filtering should answer these criteria from data already held in memory, without going back to the files. For every group, quantity and window it must still pass exactly the nuclides that the line search finds.

Today SpectrumFilter::linesPass turns the criteria into LineQuery objects. It calls m_spectra.readLines for the nuclide and walks the lines, erasing each query once some line meets it. If the read fails, the nuclide is rejected. That is file I/O per nuclide on every apply, although the spectra summary is already built once for the index. I want the summary to also keep, for each line group, the energy and energy per decay of every line of every nuclide. Then a criterion becomes a range scan over in-memory floats.

In this header I add a GroupLines class. It stores two flat float vectors, one for energies and one for yields, plus a vector of end offsets per nuclide in index order. The builder calls addLine, then endNuclide, and reserve can size everything up front. Lookups check that the nuclide index is below the number of closed nuclides and answer false otherwise. The window is inclusive on both ends, compared in double so a bound equal to a stored float still matches. I also move LineGroup and radiationsOf here from the filter header, so the summary code can use them without depending on the filter; the filter keeps only the option mappings. I add LineGroupCount so the summary can probably hold one GroupLines per group. The summary builder still needs a look, to fill these in the same order as the index.

The filter then keeps plain criteria of group, quantity, min and max, and linesPass becomes static, requiring every criterion to hold. Each criterion can still be met by a different line. A test over the shipped spectra should compare, for every group, both quantities and several windows, the filter's result against the line search. The windows should include empty, exact-value and wide ones.